Opening a very large document freezes the window until all of it is in the editor. It should show the start at once and let the rest come in behind. Meanwhile no results computed from a partial document should appear, and loading must not mark the file as changed.

Today Recalculate clears the output, the result pane and the statement mark, then evaluates whatever the editor holds. reExpressionChange marks the document modified on every text change. Once a loader puts the document into the editor a piece at a time, both misbehave. Each piece fires the change notification, so a freshly opened file looks edited. Any recalculation in between also shows values for a prefix of the document, which would mislead. So Recalculate should still clear everything, then return early while Loader->Loading() is true, putting "読み込み中…" in status panel 3. reExpressionChange should only call SetModified(true) when nothing is loading. DocumentLoaded can then compute the real results once the last piece is in.

I could instead block the editor's signals during loading. That would also hide notifications the editor itself relies on. The header's WhileLoading::Run option exists so those keep running, so a check at these two places is narrower. Other handlers such as save go through Bind with WhileLoading::Finish, which finishes the load first, so a save mid-load writes the whole file. Elsewhere this file needs the loader's include. The test should cover both a save during loading and a load left to finish on its own. In each case it should check the read-only state and panel 3 while loading, then bytes saved unchanged, the final output, not modified, and no undo history.